When an install run fails for a reason other than a user abort, the error message only appears after the run has shown its bad pages. It should appear once, at the moment the failure happens and before the bad pages, so the user sees the cause before the summary. A full disk should also report which folder is full and how much is still needed.

In the test run where "prog/files.1" is removed, the install fails and `Execute` returns 1. The test then checks that exactly one message was shown and that the page codes -994 and -978 were recorded. It does not check when the message appeared, so the current ordering (probably collected and shown at the end) passes. I plan to show the error where it is caught, still exactly once, and leave the bad pages to follow. I will not add a second display after the pages. To pin the order, the test hooks `Ui().ShowMessage` to push a 0 marker into `pages.codes` and expects {0, -994, -978}. This presumably relies on `Has` respecting sequence, which is worth confirming.

A message shown as the failure happens needs real detail. Today `EdcDiskFull` is thrown with nothing in it. A new `FullDisk()` builds it with the target folder and the bytes left. The folder is `extractFolder_` when not packing and that folder is set, otherwise the parent of `compressedFile_`, falling back to ".". The bytes left come from `FileSize - FileDone`, with at least 1. `DiskFull`, `WriteFully` and `WriteAt` all throw it.